The legacy frame loop should cope with unbalanced BeginScene/EndScene calls. An EndScene with no BeginScene should draw an empty frame. Draws queued outside any scene, such as a texture blit or a filled rect, should appear on the next EndScene, even if the texture is destroyed after a BeginScene in between. Releasing the renderer afterwards must not log "can not restore rendertarget", because no target was ever set aside.

Today there are two places that put the device's own colour and depth surfaces back, and they disagree. `RestoreFrameTarget` first tries the attached swap chain's back buffer. Failing that, it calls `SetRenderTargetSurface(nullptr)` whenever `savedColor_` or `savedDepth_` is set, without checking `device_`. `ReleaseForReset` carries its own inline copy of that test, and that copy does check `device_ != nullptr`. I want one helper, `RestoreDeviceTarget`, that does the device-and-saved-surfaces check. `ReleaseForReset` will call it, and so will the tail of `RestoreFrameTarget`. That way restoring is a no-op, with no log line, when nothing was put aside or the device is gone. I prefer this to patching the missing check into `RestoreFrameTarget` alone, because the two copies would drift again. I still need to look at which teardown or scene paths reach `RestoreFrameTarget` once the device is released or a scene is unbalanced. That is probably where the stray "can not restore rendertarget" comes from.

The test should drive the messy sequence end to end. It starts with an EndScene before any BeginScene, which should succeed. Next it queues a texture draw and a filled `DrawRect` outside a scene. It then calls BeginScene twice, destroys the texture, and calls EndScene twice. It checks that the red rect is at (4,4) and the green texture at (21,21). Finally it releases and asserts that the log never mentions "can not restore rendertarget".